Setting a uniform every frame, typically one 4x4 matrix per drawn object, costs more than it should. Each write and each name lookup repeats context checks and dispatch work, even for names already looked up. The per-object path should be as cheap as possible, and a write must still reject an unusable program.

Today Program::WriteUniform calls m_opengl_id.RequireUsable(m_label) and ignores its result. It then fetches the context again through m_opengl_id.Context(), null-checks it and reads Capabilities().program_uniform. Since RequireUsable already hands back the GLContext, I can use that reference directly and drop the second lookup and the null check. In WriteFloats every matrix goes through the program_calls table indexed by columns and rows. I add an early branch for the common direct 4x4 case that calls glProgramUniformMatrix4fv with writer.program, location and count. The general table stays for every other shape and for the non-direct path. I still need to confirm that the table path passes the same transpose flag, GL_TRUE, so both paths lay out values alike.

FindUniform currently always goes through UniformLocation, which checks the context. For a linked program and a non-null name, I answer from m_uniform_locations when the name is cached, and return an empty slot when the cached location is negative. Null names and new names still take the checking path. The header comment has to say this, since the write checks the context anyway. Tests should pin down that a cached lookup on an unusable program succeeds while the following write throws. They should also check that a direct mat4 write matches the general path's result.